The window menu (a right click on the menu bar, or on the grid's background when the menu bar is hidden) is awkward. It nests a copy of every top menu, Favorites and Categories included, under one "Dorvane" item and tacks the category list on at the bottom. Categories should come first, then a separator, the copied menus without Favorites and Categories, Favorites on its own, and Settings.... While a copy or move waits for its second click, those copies should gray out exactly as the menu bar does. Separately, the menu bar's bitmap items should show their tips when popup text is on.

Today BuildMenus gives systemMenu_ a single "Dorvane" submenu and fills it with a copy of every MainMenu() top menu. It then adds a separator and points systemCategories_ at systemMenu_ itself, so RebuildCategoryMenus appends the categories after everything else. The copies get an aboutToShow hook that refreshes their items, but RefreshMenus only walks topMenus_. Whatever grays the menu bar's Setup, Open or Favorites while a two-click operation is pending never reaches the copies. The fill lambda also takes a clearTail flag that it never uses, a sign that where the list goes was never settled.

I want the layout defined as data, not hand-assembled in the frame. A WindowMenu() table next to MainMenu() is the right home. It can list the categories placeholder, a separator, a "Dorvane" submenu holding the top menus other than Favorites and Categories, a "Favorites" submenu with the Favorites children, a Settings... command and a closing separator. BuildMenus then walks that table. Separators are added as they come, and the first one is remembered as systemCategoriesEnd_. The Dorvane submenu gets its copies, the other submenu becomes the Favorites copy, and commands run through RunCommand. Every copy is recorded in systemTopMenus_ under its caption. I give the Dorvane and Favorites submenus object names so a test can find them.

With those copies kept by caption, RefreshMenus can apply the same TopMenuEnabled and TopMenuCaption treatment to systemTopMenus_ as to topMenus_. That grays the copies during a pending operation and keeps the short-caption setting consistent. One catch: the Favorites copy is titled "Favorites" with no mnemonic, so IsTopMenu has to ignore '&' when matching it against the Favorites caption, or the pending rule won't find it. The Dorvane copies keep their original texts and match directly.

For the category list, fill takes an insertion point in place of clearTail. It creates each action and inserts it before that point. For the menu bar that point is null, so its categories still follow the fixed items. For the window menu it is systemCategoriesEnd_, which puts the categories at the top. The aboutToShow handler on systemMenu_ now also runs UpdateActionStates on the whole menu so that Settings... gets a state. That means UpdateActionStates has to skip the kFirstSystemCategoryId to kLastSystemCategoryId range the same way it already skips favorites and menu-bar categories; otherwise it would ask menuState_ about ids it doesn't know. The Favorites copy still sits in favoritesMenus_ through AddItems, so the kFixedFavoritesItems count probably still holds, but that needs a look.

The tooltips are a separate gap: a QMenuBar shows no tips of its own. I handle QEvent::ToolTip in eventFilter when watched is the menu bar, and I map the hovered action to an id and look up its tip with a MenuBarTooltip(model_, id) helper. An empty tip hides any visible tip, which covers both plain text items and popup text being turned off. The filter has to be installed on menuBar(), and I still need to check where that happens.

Tests should pin down the window menu's order right after aboutToShow: three categories, a separator, Dorvane, Favorites, Settings..., a separator, with the current category checked and Settings enabled. Among the copies, only &Help should stay enabled while a Copy two-click is pending, and all of them should be enabled again once it is cancelled. A table test should confirm the Dorvane copies exclude the Favorites and Categories commands. For tooltips, the alarm clock and screen saver bitmaps should show their texts, and nothing should show once DisplayPopupText is false.